Equality checks on `SecretBytes` and `SecretKey` currently use the standard container comparison, which may return as soon as it finds a differing byte. That makes the comparison time depend on secret contents. Equality should take the same time regardless of contents, at least when the sizes match.

Both `operator==` definitions sit inline in the header and return `bytes_ == other.bytes_`. For `SecretBytes` that is a `std::vector` comparison, and for `SecretKey` it is a `std::array` comparison. Either one may stop at the first mismatch. I will keep only the declarations in the header, with a short comment stating the constant-time promise. The definitions will go in the source file next to the destructors, using `CRYPTO_memcmp`. That keeps the crypto library's headers out of this header. The source file probably already has access to that function, but I still need to check its includes.

For `SecretBytes`, I will compare sizes first and return early if they differ. Lengths are not treated as secret here, and the comment only promises constant time for equal sizes. Two empty buffers count as equal without calling `CRYPTO_memcmp`, because `data()` on an empty vector may be null. `SecretKey` has a fixed length of `kKeyLen`, so it needs no size check.

Tests should cover:
- identical contents
- a single differing byte at the first position and at the last
- buffers of different sizes
- two empty buffers